Several test files each carry their own copy of the code that writes a tone as a WAV file: build the header, open the file, write the header and samples, check for errors. The copies can drift apart, and none of them flushes before checking for errors. Tests should share one WAV writer that reports failure reliably.

In this file, writeToneWav fills an interleaved stereo buffer and then builds the header itself with audio::wavHeaderForData. It opens a QFile and writes the header and the samples. It returns true when file.error() is NoError. The same block appears in at least two other test files, one stereo and one mono with kRate. Because the QFile is never flushed before the check, a write error held in the buffer only shows up when the file is closed on destruction, after the function has already returned true.

I'll add writeWav(path, rate, channels, pcm) to the testsupport namespace. TestSupport.h gains <cstdint> and <vector>, and TestSupport.cpp gains WavHeader.h and QFile. The helper calls flush() before checking error(). Each writeToneWav keeps generating its own samples and just returns the helper's result with its own rate and channel count. Taking channels as a parameter lets the mono caller use the same helper. The data size is still pcm.size() * 2 bytes. A test could write a short tone and check that the header's size fields match the number of samples.